Pivanes trusts any collection file that merely has a « TrucPivane » table with columns named Numero, Cate, Titre and Pivanes. Another program can make such a file where the cards are really a view, a virtual table, a table without row ids, a table with extra or generated columns, or one whose Numero is not the row id. It can also leave triggers, views, or expression or partial indexes that every Pivanes write would run. Opening, backup, restore and import should refuse such files without modifying them, and say plainly in French why, naming the objects involved.

Today `HasCardTable` steps through `Sql::kCardColumns` and counts how many rows match one of the four expected names. It returns true when the count reaches 4. That is the whole check. It never asks whether « TrucPivane » is a table at all. Extra columns pass, and so does a Numero that is not `INTEGER PRIMARY KEY`. Nothing looks at what else the schema holds. A view built on an endless recursive query passes, as does a trigger that deletes cards on insert. The program then reads or writes through them as if the file were plain data.

I want a richer answer than a bool, so that the caller can explain the refusal. `CardTableShape` returns an enum. It first reads the schema entry's type and SQL through a new `Sql::kCardTableKind` query, which gives Missing, View or Virtual (SQL beginning "CREATE VIRTUAL", any case). Next it walks the columns. Any hidden column, which covers generated ones, or any unexpected name gives OtherColumns, and so does a count other than 4. Along the way it notes whether Numero is the key with type "INTEGER" and whether any other column is a key. `kCardColumns` now has to return name, type, pk and hidden in that order. Because the header promises names "in any case" while my comparisons are exact, the query probably has to normalise the case of names and types; I need to check that. WITHOUT ROWID I detect by preparing and stepping `Sql::kCardRowid`. Only a `StoreError` of kind Failed means no rowid; other errors still propagate.

`ForeignCode` reads a new `Sql::kCodeInSchema` query of type, name and SQL. That query has to limit itself to triggers, views and expression or partial indexes. The program's own triggers come from `TitleIndex()` and `TextIndex()`. A trigger is skipped only when both its name and its exact SQL match one of those. A trigger that keeps one of our names but has rewritten SQL still counts as foreign. In the caller, `CheckTable` becomes `CheckCardsOnly`, which raises `StoreError::Kind::NoTable` with a message for each case. The header needs the enum and `SchemaObject`.

The tests should cover each case. The cards as a view, a WITHOUT ROWID table, a generated column and a non-key Numero are the table cases. A foreign trigger, a rewritten program trigger, a view, an expression index and a partial index are the extra-code cases. Each must be refused by both `Open` and `VerifiedCardCount` with the expected words, and the file's bytes must stay unchanged.